In the LimitStack class, the body's vertical position is fixed once the object is built, yet it is set after construction and stays writable, unlike the sign position and ink beside it. It should be set up front and fixed for the object's lifetime, so it cannot be changed by accident and the constructor reads consistently.

The constructor sets engine_, signY_, ink_ and extent_ in its initializer list. It then assigns bodyY_ from -body.LineTop inside the body and widens extent_ with extent_.Take over bodyY_ to bodyY_ + body.Height. signY_ and ink_ are already const. bodyY_ is a plain long long declared after extent_, even though it never seems to change after construction. I'll initialize it in the list from the same expression and make it const, with a short comment that it is the body's box top. I still need to check the rest of the class: if anything assigns bodyY_ later, the const will make that fail to compile.

Members are initialized in declaration order, so I'll declare bodyY_ after ink_ and before extent_. That keeps the list in the same order as the declarations and avoids reorder warnings. The extent_ initializer does not read bodyY_, and the constructor body calls extent_.Take only after every member is set. Making bodyY_ const does not cost copy-assignment, because the class already holds a reference and other const members. Layout results should not change, so the existing limit-placement tests should pass unchanged, and a clean build with reorder warnings enabled confirms the ordering.